The window-by-window discord search computes its dot products one window at a time and is slow. It should run on vectors instead, and its distances should match the nearest-neighbour profile's bit for bit for any thread count, with tests that check this exactly.

Right now the Discords test compares the profiled and searched starts and neighbours exactly. It compares distances only within 1e-12, and only over the shorter of the two lists. I am about to batch the products in both paths. The search will take its window dot products 32 windows at a time in Quad registers, and the profile will take its co-deviations eight windows at a time. Each lane adds its terms in point order from 0, the same order a single scalar window uses, and the leftover windows fall back to the same scalar loop. So the tolerance should become exact equality of the distance vectors. That check also pins their lengths.

What could still break equality is the compiler fusing multiplies and adds differently in the avx2 clone than in the default build or the scalar tail. That is worth a look. The test should therefore sweep seeds and thread counts, as it already does, so that full blocks and remainders both show up.